Drawing a picture layer always builds the whole chain of halved reductions up to the level that suits the device scale. It only hands back that one image, so a caller cannot learn which reduction would be used without building it. Callers such as the renderer need a cheap way to ask which level fits a scale, and then fetch that level only when they actually draw.

Today `levelFor` walks down from `levels_[0]` while `scale * 2 <= 1.0 + 1e-9`. It stops when the current image is narrower or shorter than 2 pixels, and it appends each missing halving with a smooth `scaled` as it goes. So picking the level and building it are fused. The renderer is starting to compute regions to cut (from `AxisRectangle`) and opacity checks, and it may want the level choice in advance without paying for reductions it might skip. I will split this in two. `levelIndexFor` repeats the same loop on a plain `QSize` taken from `size()`, halving the width and height with integer division and counting steps. `level(index)` lazily appends halvings from `levels_.back()` until the index exists. `levelFor` becomes an inline composition of the two, so existing callers behave as before.

The two paths must agree. A halved `QImage` from `scaled(w/2, h/2)` has exactly those integer dimensions, so the size tracked in `levelIndexFor` matches what `level` will build. The stop at 2 pixels is preserved. The precondition on `level` is that the index is one `levelIndexFor` could return; otherwise it would shrink to zero-sized images. A test should check that `levelIndexFor` agrees with the dimensions of `level`'s result for odd sizes and tiny pictures, and that references stay valid as the deque grows.